When korvan-cli's report to standard output can't be written (a full disk, a closed pipe), commands still put their output files in place, and the final stdout check in main runs even when the command already failed or was interrupted. That produces a second error message and an overridden exit code. A report that can't be delivered should leave the output files as they were, and a command that already failed or was stopped should keep its own exit status.

Right now main flushes stdout after every command and checks ferror. If either fails, it prints the strerror message and returns 1, whatever exitCode is. So an interrupted run, which should leave with 128 plus the signal, can end up as 1. A failed command also gets a second, unrelated error on stderr. The check also comes too late: the commands have already written their files before anyone learns the report never arrived.

I'm moving the flush-and-report step into a shared helper in the commands module, flushStandardOutput. Each command calls it after printing its report and before the last write, and returns 1 if it fails, which leaves the file untouched. main keeps a final flush only when exitCode is 0. Later output such as the animation summary probably still depends on that fallback. With the helper in place, main no longer needs cerrno, cstdio or cstring. Tests should pin three things. Writing stdout to a full device returns 1 and leaves the output file absent. A failing or interrupted command keeps its own code. A successful run still returns 0.